When the terminal connects, the orders table and the order log only reflect the last ORDERS list the broker state kept. If the connect saw several ORDERS messages, for example a snapshot and then a single new order, the working orders from the earlier messages go missing from the table and never reach the log. An order that filled while the terminal was offline can miss its FILLED row.

Stale updates cause a second problem. They can move an order backwards: a lower DXtrade version, or an IBKR working status arriving after a final one.

On top of this, after a lost push channel and a reconnect, the active symbol's quotes do not come back until a key is pressed.

All three should be fixed so the table, the log and the quotes stay correct across connects.

Today the screen loop takes the connect's BrokerState and merges state.orders into orders_seen. That list holds only what the last ORDERS message left. The connector probably already sees every ORDERS message during the connect, but only the final list survives. A snapshot followed by a message carrying just order 502 therefore hides working order 501. The order logger likewise only gets batches from events after the connect. Anything the connect itself saw, including a fill that happened while we were offline, never gets written.

I want Connected to carry every OrdersEvent the connect applied, in arrival order and with its account id. The screen loop should then treat them as if they had arrived as ordinary events. Each one goes to the order log, and an event for another account is logged too. Only events for the connected account are merged into orders_seen by key. Replaying the full sequence is better than merging the final list with some union heuristic, because the logger's "each order once per change" dedup then applies uniformly. Later events that repeat what the connect brought log nothing new; only a genuine change such as 501 going FILLED produces a batch.

The merge also needs a rule against going backwards. For DXtrade, an update with a lower version than the held one is dropped, whether both arrive in one ORDERS list or in two. For IBKR orders, which carry no version, a working status after a final one is dropped. The same rule must gate the order log, so stale rows are never written. Each ignored update should leave exactly one debug-log line, such as "order 501 update ignored: version 1 is older than the held version 2". Later rebuilds re-merge the held list, for instance after an OrderRejectionEvent. They must not repeat the line, so I need to remember which stale updates were already reported. The rule holds only within one connection. A new connection that reports order 50 as WORKING is believed, shown and logged, whatever the previous connection said. That means the held high-water marks reset on connect.

A reconnect also has to resubscribe the active symbol. After the push channel is lost, active_symbol stays "MSFT". The subscription, however, only happens when the symbol changes, so the new broker never gets it. The connect handling should subscribe the active symbol on the new broker once, and the old broker should see no extra subscription.

Sorting interacts with replay. IBKR orders have no time, so ties currently fall back to key text, and "2000000" versus "50" sorts wrongly. Ties should instead go to the order first seen later, with an update keeping the place of the order it replaces. Helper tests elsewhere pin this down, and orders_seen probably needs a first-seen sequence.

In this file I want tests for the following. First, a connect whose Connected.orders holds ACC 501, OTHER 9 and ACC 502: all three are logged in order, 501 and 502 are shown, 9 is not, and a later FILLED logs once. Second, a table of backwards cases checking the shown status, the logged rows and a single debug line, with no line for an in-order update. Third, the reset on a new connection. Fourth, the resubscription of MSFT after a lost channel and c.